In `code_rgb`, the green and blue bytes of each plane go through the same logic written out twice. A byte is either kept from the last colour or coded against a prediction: its last byte moved by some change, clamped. The two blocks differ only in the change bit, the model, the channel and the offset applied. This duplication makes the loop hard to read, and a fix to one copy can easily miss the other. I want the per-byte logic written once. The coded stream must stay bit-for-bit identical for both encoding and decoding.

Right now, for each of the two planes, `code_rgb` works out `red_change` from the red channel. For green it reads bit `2 + plane` of `changed`. If the bit is set, it calls `io.byte` with `models.steps[1][plane]`, a prediction of `clamp_byte(green_before + red_change)` and the given byte. Otherwise it keeps `green_before`. Blue does the same with bit `4 + plane`, `models.steps[2][plane]` and `mean_change`. `mean_change` is the truncating average of `red_change` and green's actual movement. The two ternaries are structurally identical, so the natural fix is a small template next to `code_channel`. It takes the Io, the coded flag, the step model, the last and given 16-bit channel values, the plane and the change, and returns the 32-bit byte.

I'm passing the whole `last[1]`/`given[1]` words and letting the helper call `plane_byte` itself, rather than pre-extracting bytes. This keeps the call sites short. The cost is that `mean_change` now needs `plane_byte(last[1], plane)` recomputed inline, since `green_before` no longer exists as a local. That is cheap and keeps the arithmetic the same: `green` is still `uint32_t`, and the subtraction still goes through `static_cast<int32_t>`.

The helper must be templated on Io so that it works for both the encoding and decoding instantiations. Order of model updates and byte coding must not change. Green is still coded before blue, because blue's change depends on green's result.

Edge cases that must still behave the same:
- The uncoded path returns the last byte without touching the model or the stream.
- Clamping at 0 and 255 still goes through `clamp_byte`.
- A negative `mean_change` still truncates toward zero.

A round-trip test should pin these down. It should cover colours where only green or only blue changes in one plane, and predictions that saturate at either bound. Ideally it also compares the encoded bytes against output from before the refactor.